The keys benchmark still manages the script child's resources by hand. Each measurement writes a temporary script file and later unlinks it, opens and closes raw pipe descriptors, and reaps the child with its own wait loop. This duplicates what the shared test harness now does, and it is easy to get wrong. An early exit can leave the script file or the child behind, and a missed close can keep a hangup from ever being seen. The benchmark should measure exactly what it measures today, with every cleanup handled in one place.

Today `hungupcpu`, `queuedhangup` and `floodcpu` each run the same lifecycle by hand. `hungupcpu` and `floodcpu` start the script with a path out-parameter and reap the child through a local `reapcpu`, while `queuedhangup` waits with `waitrexx`; all three read from `p.console`, and `hungupcpu` and `queuedhangup` close descriptors with raw `close`, with `hungupcpu` resetting its port to -1. Then they call `closerexx` and `unlink` the script path. `queuedhangup` also builds its pipe with `pipe2(..., O_CLOEXEC)`, writes a separate script file with `writescript`, and passes that path to `startrexx`. This is bookkeeping that the harness exists to own, and each copy of it can drift.

`reapcpu` itself is fragile. It loops on `wait4` while the call returns below zero, with no check of errno. EINTR is the case it means to retry, but an ECHILD or a bad pid would spin forever. Cleanup is also skipped on the `exit(1)` paths. When no "GONE" arrives within 60000 ms, `queuedhangup` exits with the script file still on disk and the child unreaped.

I want to move the benchmark onto the harness's owning types. Pipe ends become `ownedfd` values made by `makepipe`. `startrexx` and `startkeys` take the script text directly, so the temp file's creation and removal probably live inside the process object. The child's output is read from `p.out`. Closing the port becomes `p.port.close()`. CPU time comes from `waitcpu`, and the bounded wait in `queuedhangup` becomes `waitproc(p, 5000)`. The `usleep(200000)` in `floodcpu` becomes `pausems(200)`, the same 200 ms. I could have kept `reapcpu` and only fixed its loop, but that leaves a second reaping path next to the harness's own. One owner for wait and rusage is better, and I still need to check that `waitcpu` reports the whole run's CPU the way `cpuseconds(ru)` did.

Descriptor ownership is what makes these measurements correct, not just tidy. In `hungupcpu`, the hangup is only seen if `p.port.close()` drops the last copy the parent holds of the caller side. If the process object kept a duplicate, "USER GONE" would never arrive and the script would simply read until `waitsec`. In `queuedhangup`, the write end must be closed after `sendbytes` so the script sees EOF once the queued bytes are drained. The parent's read end is closed after start so only the child holds it. `F_SETPIPE_SZ` still has to be checked against `queued` before anything is written, or `sendbytes` would block on a full pipe.

I also need to confirm a few things elsewhere. `makepipe` should set close-on-exec as `pipe2(O_CLOEXEC)` did, and `rexxopts::fds` should accept an `ownedfd` and map it to descriptor 6 in the child. `startkeys` should no longer take the path argument. The other measurements in this file, such as `interrupttime`, may still use the old field names and need the same treatment.

To check the change, I would run the benchmark and compare its figures with the current ones for the hungup, queued-hangup and flood cases. Afterwards no temporary script files should be left behind, and no child processes should remain. The queued-hangup case should still report "GONE" well inside the 60-second limit for several queue sizes. That shows the write end really closes, and that the pipe size check still rejects sizes the kernel won't grant.